The described-form widgets cannot yet lay out a medical-history questionnaire window. That window needs three things today's form description cannot give. It needs a large, centred title line. Some captions must show in a given colour. Each column of its grid needs headings over the caption, answer and description cells. Side-by-side grid columns also run together, with the next column's captions jammed against the previous boxes. These windows should read like the questionnaires they replace.

In gridWidget each child with a control takes three cells: caption, control and box. Rows are counted as index / columns and columns as (index % columns) * 3. Only the box cell of each column is stretched. Nothing sits above the first row, so a grid has no way to carry column headings. Nothing keeps a little space between one column's box cell and the next column's caption. In widgetOf, a Label is a captionLabel with word wrap, optionally bold. It has no size, alignment or colour.

When field.headings is not empty, I reserve row 0 and shift every child down by one. I place headings.at(k) over cell k of each column as bold caption labels. I take at most the first three entries and skip empty strings, so a caller can head only the answer and box cells. I keep the offset in a single `top` value so the row formula stays one line. When there are no headings the grid is unchanged. For the gap, I set a minimum width of 16 on the box cell of every column except the last. The last one is bounded by the window edge.

For labels, large scales the current point size by 1.6, centred uses AlignHCenter, and colour goes through QColor::fromString into the WindowText palette role. Setting it through the palette rather than a style sheet probably keeps the label's other styling intact. An empty colour leaves the palette alone. Tests should pin three things: with headings the first child lands in row 1, and without them in row 0. An empty heading creates no widget. A title label gets a larger font and centred alignment.